The test helper that reads a grid cell's text reads it through the table's model, so a hidden column always reads back empty. Tests need to check what the grid holds for every column, hidden or not, so they can verify that hiding a column keeps its data and showing it again brings the data back.

GridDriver::shown currently goes through driven->model()->index(row, column).data().toString(). For a column that setColumnVisible has hidden, the table gives that cell no text, so shown returns an empty string. That tells me nothing about what the grid still stores underneath. I want shown to mean "the cell's text as the grid has it". The model behind the view is a RecordsModel, so I'll cast driven->model() to const RecordsModel* and call its text(row, column). That requires including mainwindow/RecordsModel.h. The static_cast depends on the grid always handing back that model type, which I believe holds but should check.

The grid-visibility test currently asserts f.shown(1, 1) is empty while column 1 is hidden. With the new meaning that assertion breaks. The view-level behaviour it was really checking is that the hidden cell's data is an empty QVariant, so I'll move that check to f.view().model()->index(1, 1).data(). The helper then stays free to report the stored text. shownColumn builds on shown, so it changes along with it.